The three parameter sliders (repeat width, depth, density) can only be set by dragging or stepping, so an exact value is tedious to reach. Double-clicking a slider's caption, or its status-bar panel, should open a small box where a number can be typed. Enter applies it as though the user had moved the slider. Esc leaves the value unchanged.

Today createParameterStrip builds a caption label and a slider for each parameter and wires valueChanged to onSliderChanged. createStatusBar builds panels where panels 2 to 4 show the values of sliders 0 to 2. Neither kind of label reacts to a double-click. I want one helper that attaches typed-value editing to a label for a given slider, so both places share the same behaviour. In the strip I call it with the caption. In the status bar I call it only for panels 2 to 4, mapping each to m_sliders[panel - 2]. I don't want to give the slider its own spin box, because that would crowd the strip.

Edge cases. A disabled slider must not open the box. A typed value beyond the range should probably clamp, so 75 on depth ends at 7. Esc must leave the value untouched. An accepted value should travel through the slider's own action path, so that actionTriggered fires once, the ini key is written and the status panel updates. The test should double-click each label, type a number, press Return, Enter or Esc, and check the slider value, the ini key, the panel text and the actionTriggered count.